The keep-going tests are longer and harder to read than they need to be. Each test builds an `Options` and then sets fields one at a time, sometimes changing the same object partway through. Registering the recipe grammar takes a lambda-and-flag wrapper. One comparison copies a list into a new `Lines` for no reason. The file also reopens its namespaces at the bottom to hold a test about diagnostic record fields (codes, paths, suggestions), which has nothing to do with keep-going. I want this file to state each case's settings in one place, to hold only keep-going behaviour, and to check exactly what it checks today.

In this file, `register_recipe` registers the recipe grammar once by running a lambda inside a static bool initializer and then discarding the flag. The tests create a default `Options`, set `max_errors` on it, and pass it in. In `EveryMistakeOnceInDocumentOrder`, one `o` is reused: it is first set to 1, then changed to 2 inside `if (copies > 2)`. That makes the reader follow the object's state to know which limit applies to which call. Two other tests each build their own `o` with `max_errors = 0`. Below all of this, a second `namespace tarvo { namespace {` block holds `Records.CodesPathsAndSuggestions`, which checks `code`, `parent`, `path`, `suggestion` and `note` on each diagnostic, and the `paths` option. That is about what a record contains, not about carrying on after errors.

I plan to build each `Options` where it is used, with designated initializers such as `Options{.max_errors = limit}`. I will give the limit-of-two case its own `const Options two`, so nothing is mutated. The two tests that want every error will share one namespace-scope `const Options kNoLimit{.max_errors = 0}`. The loop over limits in the first test treats 0 and 100 the same, which supports reading 0 as "no limit", so the name fits. I prefer this to a helper like `with_limit(n)`: the designated initializer already reads well and adds no new vocabulary. It does depend on `Options` staying an aggregate and on building as C++20. The other test files probably already rely on both, but I will check that `Options` has no user-declared constructors.

For registration, `register_grammar` returns a `const SchemaTable&`. A function-local `static const auto& g = register_grammar(...)` therefore registers once, and static initialization is thread-safe, so no flag or lambda is needed. Registering twice is a real hazard, because a second registration under the same name throws `std::invalid_argument`. The static guard keeps that from happening. The stored reference stays valid as long as nothing unregisters the recipe grammar, and these tests never do. The `#include "tarvo/grammar.h"` can go if `test_support.h` already brings in `load_grammar` and `register_grammar`. It probably does, but I need to confirm it before dropping the include.

`EXPECT_EQ(kinds(first), Lines(m.records.begin(), m.records.end()))` can compare against `m.records` directly, provided `m.records` is already a `Lines` or compares equal to one. I will check the type of the `m` table. If it is a plain array, the copy has to stay.

The `Records` test and its second namespace block leave this file. Its checks are not about keep-going, and it should live with the tests that cover diagnostics. I need to make sure it still has a home there before it disappears from here. That means checking the codes `unknown-attribute`, `invalid-value`, `unknown-element`, `misplaced-element`, `text-not-allowed`, `missing-element` and `syntax`, the `paths` on/off behaviour, and a lone syntax error having no note. Otherwise that coverage is lost.

The behaviour the tests pin down must not move. The checks that stay in this file keep their status, error-kind, event-list and message assertions unchanged, so passing runs after the edit mean the same as before. Those assertions are:
- With no limit or a high limit, every mistake is reported once in document order.
- A limit of one gives the same errors as the default.
- A limit of two yields four kinds.
- An element that may not close yet still closes.
- A syntax error still ends the document, including a mismatched close tag.